The About window still shows one fixed dealer: its emblem and accessible name, the instruction line and the five site addresses under the maker cells are all built in. A catalogue made for another dealer shows the wrong company there. The window should take everything from the current dealer's details. Cells the dealer leaves empty should disappear, and a blank web address should not leave a dead link. Longer phone, e-mail or web text from a dealer should fit without overlapping. The built-in dealer's window must look exactly as it does now.

Today the TfAbout constructor sets Image1 from FormArtwork::AboutEmblem(90) with a fixed "Кальверо" accessible name. It gives Label3 a literal three-line instruction. Each entry of the Cell table carries a host string that becomes the link under that cell. The statements already come from Dealer::Statement(i), so the window is only half dealer-driven. Everything is also set once, at construction. The main window now starts under the built-in profile and applies the catalogue's own profile afterwards, so the About window has to be able to take new dealer data after it exists.

I want one routine that pushes the dealer's data into the existing widgets. The constructor calls it at its end, and a profile change can call it again. The main window's ApplyCatalogProfile probably has to call it, and I still need to check where fAbout is created relative to that. I could instead tear the window down and rebuild it. But the link labels have event filters installed and a deliberate single Tab stop, so re-pointing them in place is simpler and keeps that wiring. That means pulling the text, "url" property and accessible-name part of UrlLabel out into a small helper. UrlLabel and the refresh both use it, and the three stay in step. The host column leaves the Cell table; Dealer::Link(i) supplies it instead. Label3 is built from Dealer::Instruction() and is set again on refresh.

The emblem must carry the dealer's initial, so AboutEmblem needs to take the name, as TitlePicture and TitleLogo already do in the artwork code. The accessible name is formatted with that same name.

For the cells, a cell is in use if it has a statement or a host. An unused cell hides its shape, statement and link together, so no empty frame is left. A cell with a statement but no host keeps its text and hides only the link. Address and phones go into Label2 and Label1. The e-mail label is re-pointed at a mailto: address. The web label is re-pointed too, and it is hidden when the dealer has no web address.

The contact line holds Label1, abcURLLabel6 and abcURLLabel5 at designed lefts 24, 329 and 497 with widths 300, 152 and 152. For the built-in profile I keep those widths exactly, whatever the font metrics say, so nothing shifts for the existing catalogue. For other dealers each width is the larger of the design width and the text's horizontal advance plus 4. Each label's left is the larger of its design left and the previous label's right edge plus the designed gap between them. A widened phone label then pushes the e-mail and web labels along, but a short one never pulls them left of their places. The y position and height stay as they are.

A test should load the built-in profile and check that the three contact labels keep their design geometry, the five links keep their hosts, and all cells are visible. With a custom dealer it should check three things. First, a blank cell hides its shape, statement and link. Second, a statement with no host hides only the link. Third, an empty web address hides abcURLLabel5. It should also give a long phone string and check that the e-mail label starts after the phone label's right edge by the designed gap. Finally, it should confirm that the link labels' "url" property and accessible name follow the new dealer after a refresh.